Taking an item out of the bounded FIFO by match is slow for the common case. Removing the oldest matching item, which is the usual take, shifts every later item down by one slot. Removal should cost little when the match is near the front. Order and contents must stay the same.

Right now, when a matched item at logical index i is removed, the code always closes the gap from the back. It copies each later element one slot toward i through the at() mapping and then decrements count_. That costs count_ - 1 - i moves. When the match is the oldest item, at i == 0, it is the worst case and moves everything. Since this is a ring buffer, I can close the gap from the front instead. I shift the elements before i one slot toward the back, overwriting i, and advance head_ modulo Capacity. That costs i moves. I choose whichever side is shorter by comparing i with count_ - 1 - i. Taking the oldest item then moves nothing and only bumps head_.

Edge cases matter here. At i == 0 the front loop does no copies. With count_ == 1 both sides are zero. The front branch is taken only when i < count_ - 1 - i, so count_ is at least 2 and the head advance leaves at least one live slot. Tests should cover removal at the front, the middle and the back, plus a buffer that has wrapped. Each should check that the remaining items keep their FIFO order and that later pushes still land in the right place.